Checking a file group is slow on big tables. Every count query of a table scans that table's records on its own, so a table with many plain count rules is read once per rule, whatever the thread count. I want the plain counts of a table to be answered together from a single read of its records. That read should be split across the threads, so one large table no longer holds up the run. The findings, the records kept behind them, their order in the store and the failure a table rethrows must stay exactly what one thread gives today.

Right now `evaluate` flattens every `RuleQuery` of every table into one list and hands them to `parallel::ForEach`. Each query calls `Answer`, which runs `queryDBF` or `countRowsDBF` on the session, with a capture when the run keeps records. It stores any exception in `q.error` and the elapsed time in `q.seconds`. So each plain count is its own full scan of the table, and a table with many rules is read that many times. The plain counts are aggregate, ungrouped `count(*)` queries with optional WHERE clauses. They can all be answered in one pass that tests every predicate on each batch of rows. The query layer's `CountTogether` over a row range does this, and `query::SharedPass` wraps it behind `add`, `pieces`, `scan(piece)` and `answer(k)`.

I'll give each table a pass. Gathering runs per table across the threads. For each query that isn't `rows` (the key rules' group-by counts), I try `pass.add(sql, CaptureOf(ctx_, q))`. If the pass accepts it, it goes on the shared list. If it refuses, or the query is a rows query, it goes on the alone list. Compiling in `add` can throw, and that error belongs to the query, so I catch it into `q.error`. To do this I have to split the capture setup out of `Answer` into `CaptureOf`, so the same prepared capture can go into the pass. `RuleQuery` also gets a `records` flag, so totals keep no records.

Jobs come next: the alone queries first, because they're the long ones, then every piece of every pass. The pieces are shorter and even out when the threads finish. I could have made each table's pass a single job, but then one large table would still be one thread's work. Cutting it into pieces is the whole point for a table that spans more than one piece. If a piece throws, I don't want to guess which query caused it. I set an atomic `failed` on that table and skip its remaining pieces. In the last phase, every shared query of a failed table drops its capture and is answered alone through `AnswerAlone`. That way the real failure lands on the right query, and `write()` still rethrows the first failure in rule order. If nothing failed, `answer(k)` fills `q.n` and can still throw into `q.error`.

Timing changes shape. A query's seconds now build up over gathering and answering, so they are added to `q.seconds` rather than assigned. Piece time belongs to no single query, so I keep it per piece in the pass. `seconds(table)` adds it in, guarded by `passes_.size()` for the case where `evaluate` hasn't run yet.

The header needs more work. `TablePass` holds a `SharedPass` and an atomic, so it is forward-declared and held through `unique_ptr`. The constructor and destructor therefore move out of line, and the header comment should describe the shared pass. Each pass writes `p.seconds[job.item]` from different threads, but every slot is its own, so there's no race.

The test that matters is determinism. A generated account submission big enough that one table spans more than one piece should be run with 1 thread and then with 2 and 5 threads. Every row of fileerr, errfinding, errrecord, errpersonal and errunmasked should match the one-thread run in rowid order, with a sanity floor on the row count. The existing findings-equal-injected-faults tests guard correctness.